The header comment for the designer's test WAV conversion and playback says only which thread it runs on. It does not say how it fails or who owns the streams, the WAV file and the player. Callers need those contracts written down, in the same form the neighbouring headers are getting.

Today the comment describes the conversion: raw stereo 32-bit floats become a 16-bit PCM stereo WAV with a 44-byte header, a fixed fraction of full scale and a small uniform dither, and paplay plays the result in the background. The threading note follows in a sentence of its own, in the same paragraph. It says the GUI thread waits for the conversion and for the retry pauses but never for the player. Nothing says what happens on failure or who owns what. Other headers in the project are being reshaped into separate Threads, Failure and Ownership paragraphs, so I am giving this one the same shape rather than adding another loose sentence.

The content matters more than the layout. Each claim has to match the code, and I still need to check that against the functions this header declares. I expect the following to hold. Files that cannot be opened or created after the retries give none or false rather than throwing. Stream errors throw EFileError. A signal too long for a WAV header throws std::length_error. A player that cannot start gives a message for the user. The returned streams and the WAV file belong to the caller, and the player is never waited for. The header's code stays as it is, so there is no behaviour to test.